Looking up or interning an attribute name in the compiled form's hash table compares the name's text against every occupied slot the probe passes, even when those names have different hashes. Lookups should compare text only against plausible matches, so that name lookup stays fast as attribute counts grow.

Today each slot of Cases_ holds only id + 1, so Case recomputes Hache(nom) and, at every occupied slot on the probe path, fetches NomAttribut and does a full string comparison. Colliding or neighbouring entries with unrelated names still cost a text compare. I want to widen slots to 64 bits and keep the high 32 bits of the hash above id + 1. Then a slot is compared by text only when its high hash bits match. An empty slot stays 0, because id + 1 is never 0. Case takes the hash as a parameter so Interne hashes once and reuses it after Agrandit.

While rebuilding, Agrandit knows all names are distinct. So it can insert by probing to the first empty slot instead of calling Case. It must still hash each name to get its mark. Octets must count Cases_ at eight bytes per slot. On a platform with a 32-bit size_t the mark is zero, so the filter does nothing, but lookups stay correct. A test should intern many names, force several regrowths, and check that Attribut returns the right ids and Aucun for unknown names.